When an implicit VR file is read, elements whose VR depends on the sign of the pixel data all come back as US, even when Pixel Representation at the same level is 1. Smallest/Largest Image Pixel Value and Pixel Padding Value are examples. DCMTK and pydicom read these as SS, so our values disagree with theirs: a padding value of 0xFFFF shows up as 65535 instead of -1. Signature MACs also name the VR. These elements should follow Pixel Representation. LUT descriptors must stay US.

At present, DefaultVR falls back to the dictionary entry from ZDicomTag::Find for an ordinary tag, and returns its vr or VR_UN. The dictionary can only hold one VR. For the "US or SS" pixel value tags that VR is US, so implicit VR data never yields SS. PS3.5 A.1 ties the choice to the sign of the samples, so I want DefaultVR to return VR_SS when two conditions both hold. The dictionary VR must be US, and Pixel Representation (0028,0103) peeked at the element's own level must equal 1. I'll use PeekLevelUS with the same context and contextIsParent, so a value set inside a sequence item or functional group applies there and not from the root. A narrow switch of the affected tags, in a small helper, keeps this from spreading to other US tags. LUT Descriptor (0028,3002) and similar descriptors are "US or SS" in the standard, but their first value is a count and is read as US in practice. I leave them out on purpose. The US guard also skips tags whose dictionary VR is not US. If Pixel Representation is missing, or is 0, the result stays US.

The test loops over representation 0 and 1. It covers Pixel Padding Value (0028,0120), Smallest Image Pixel Value (0028,0106), and LUT Descriptor. Those two must become SS only when the representation is 1, and the descriptor must always stay US. With SS, 0xFFFF should read back through GetShortValue as -1.